The frequency tab's input and output pickers only offer recorded fields (or the capture names). Computed math channels, such as a row M1 = 2 * [field], cannot be analysed there, even when they are switched on. Users want the rows that are currently on to show up in these pickers, after the fields and under their own heading. The list should follow the rows as they are turned on, off or edited. A choice should stay selected while it is still offered and be cleared otherwise. That way a derived signal can be analysed like any recorded one.

Today TreeComboBox has two ways to fill itself. show_flat_list and show_field_tree each replace the whole model, and afterwards nothing is chosen. is_heading treats axis headings and OutputStreamerStructure::GROUP_NAMES as non-selectable. Nothing lets a caller add a separate group to an existing tree without rebuilding it. I want a method that only swaps one trailing group, the math rows, under a fixed heading. The fields stay untouched, and whoever watches MathChannels can call it on every change.

The new set_math_group remembers currentText() first. It resets the root index so it works on the top-level model. It then removes any existing heading rows, found by findItems on the heading text. If the name list is non-empty, it appends a fresh heading with one child per name. An empty list leaves no heading at all. maxVisibleItems has to follow the new top-level row count, with a floor of 1. Next I try to reselect the remembered text. If it was empty, was a heading, or can't be found now, I clear the selection with root reset and index -1, the same as the show_* calls do. is_heading must also treat the math heading as a heading, or it would become selectable.

The wiring into the frequency tab lives elsewhere. It uses a helper object that is handed both pickers and takes MathChannels. The capture_names logic moves there too. A test should check three things. The last top-level item is the heading, holding only the ticked rows with their "M1: expr" text. A row selected by select_item gets analysed. For 2 * [field] against the field itself, that means a gain of 2 and zero phase.